When there is more than one recorded run, the undo button asks whether to undo the latest run or pick an older one. Choosing an older one opens a short list of runs. That list window does not look like the other boxes in Vask. Its buttons use Qt's own English "OK"/"Cancel" captions, which are not translated, and they may show theme icons. Every other box uses Vask's own button texts and no icons. The list window should match them, so the undo flow reads in one language and one style throughout.

Right now RunUndo builds numbered labels for the newest runs, at most kListedRuns of them. It then calls the static QInputDialog::getItem with kCaption and the pick-run text. That call builds its own dialog, so I can't reach its buttons. The captions come from Qt. Without a loaded Qt translation they stay English "OK"/"Cancel", and depending on the style they may carry theme icons. Our message boxes label their buttons through PromptButtonLabel instead. That is why this one window looks different from the rest.

The fix is to build the QInputDialog as a local object. I set the window title, label text, combo items and non-editable flag on it directly. I set the OK and Cancel texts from PromptButtonLabel(PromptAnswer::Ok/Cancel). I also clear the icon on every QAbstractButton child, which needs QIcon included. I could subclass it or make a custom dialog, but that is more code for the same result. QInputDialog already has setOkButtonText/setCancelButtonText. The picker's buttons probably exist by the time I walk findChildren, but that is worth checking. If they don't, I'd have to strip the icons after show. After exec(), a result other than Accepted returns early, just as !picked did before. The chosen index comes from labels.indexOf(picker.textValue()). The labels are numbered, so two runs in the same minute still have distinct text. The existing guard against an index past runs.size() stays.

The test needs two real runs in the journal. I create two files under a MemoryFileSystem, and each one is moved by its own FileOperationEngine run with its own RunJournalWriter. Then I attach the undo button to an OptionSheetDialog and click it. The first question is a QMessageBox, and AnswerNextBox picks its "older" button. A QTimer polls activeModalWidget and ignores message boxes. Once a visible non-message-box modal appears, it records each button's text and whether it has an icon, and counts the combo entries. Then it presses Escape to cancel.

The test should pin down that the combo lists both runs. After sorting, the buttons should read exactly "OK" and "キャンセル" with no icon marker, which implies the Ok label from PromptButtonLabel is "OK". Cancelling must undo nothing, so both /to/a.bak and /to/b.bak still exist afterwards. I need to include QComboBox in the test.